After a failed Modbus exchange on a two-wire adapter, the wait for a late answer to die down can be far too short. It is sized only by the time-outs of a count-byte read. A slow answer, or one with the 1.5-character gaps Modbus allows between bytes, can then be taken for the next exchange's reply. The quiet wait should last as long as that exchange could plausibly take. Callers also need a way to tell whether the port was reopened in between.

Today TCustomComPort::AwaitSilence takes a count, a quietSince point and a cap, and hands them straight to the line. The line waits for quiet lasting the read limit of a count-byte read, up to cap. That limit comes only from the time-outs. It knows nothing about the request that went out or the longest answer it could get. The transmitter's ReadFloor already works out that longer span. So the port-level wait should accept a floor: the quiet span is the read limit, but no less than that floor. I thread the floor through TCustomComPort::AwaitSilence into the line's AwaitSilence. I don't fold the floor into count, because count drives the time-out arithmetic and a floor expresses the real requirement more directly.

Separately, someone holding a failed exchange's quietSince needs to know whether the device was closed and reopened since then. In that case the late bytes belong to a dead open. The line now numbers each open process-wide and shows 0 while closed. The port passes that number on unchanged through OpenSerial. Tests should check that a floor above the time-out limit lengthens the quiet wait, and that the serial changes on reopen and reads 0 after close.